Opening any file as a project, for example a binary or some unrelated text file, currently succeeds and quietly produces an empty project, and the open files get closed along the way. Opening a file that is not a TarvoFlash project should be refused with a clear message, and nothing should change.

Today ReadProjectFile refuses only missing paths and folders, non-regular files, oversized files and unreadable ones. Anything else goes to ParseProjectFile, which finds no keys it knows and yields an empty TQprjContent. OpenProject then closes all files and takes the new name. I need a content test before parsing. Real project files always carry a PRJVERSION line, so I treat text as a project file when it has no zero byte and some line whose part before "=" equals PRJVERSION in any letter case. The value may be empty. A UTF-8 BOM is skipped, because an editor may save the file with one. A leading space, a prefix such as "X", or a missing "=" do not count.

The header gains a declaration of this check and a new NotProject value in TQprjRead. OpenProject needs a case for it that shows a message box and returns before CloseAllFiles. The existing test that reads a good file must now include a PRJVERSION line. A table test should pin down the BOM case, the lowercase case, an empty value, the negative forms, and binary data that contains a valid-looking line after its NUL bytes.